The idle-CPU check occasionally reports a false failure. When a process that is really idle has a pended WaitCommEvent under Wine, it can go just over the allowed share of one core on a loaded machine. The threshold should tolerate that real idle cost and still catch a busy-spinning driver thread or a dialog that keeps posting itself messages.

Right now kIdleCpuShare is 0.2 of a core. Over the quiet window, a process counts as idle when it stays under that share. The comment above it says only that the autopilot's polling and Wine's own threads use a little time, and that a driver thread spinning on a dead line takes a core. That turns out to be too vague. Wine polls a pended WaitCommEvent roughly every millisecond, which costs about 0.05 to 0.14 of a core in normal conditions, and on a loaded machine it once went past 0.2. So the 0.2 bound sits inside the range of real idle behaviour, and the check flakes.

The failure cases are much higher. A driver thread spinning on a dead line uses a full core. A dialog that keeps posting itself messages uses about half a core in our process, with the other half in the wineserver, which is not counted. I am raising the threshold to 0.3. That leaves room above the worst idle reading while staying well below the self-posting dialog, which is the weakest real failure. I am not lengthening kIdleWindowMillis or kQuietMillis, because the problem is the size of the idle overhead, not noise in the sampling. I am also expanding the comment to record these numbers so the margin can be checked again later. A test should still flag a thread spinning at about half a core as busy, and should pass a process that has only a pended comm wait.